The fast JSON reader for declaration files hands the whole file to simdjson at once. simdjson's index grows with the file, roughly 90 bytes per letter, so a large declaration costs far more memory than its text. The reader also needs the caller to leave padding room in the string. That forces the file loader and the string overload of `LitJson` to reserve space that only this reader uses. I want the fast path's working memory to stay bounded whatever the file size, with no padding asked of callers. It must still accept exactly the files the event reader accepts, with identical results.

Today `LitJsonRapide` takes a pointer, a size and a capacity. It refuses the text unless the capacity exceeds the size by `kRembourrage`, then iterates the whole text as one simdjson document. It walks the root's members (format, version, year, letters) and checks that nothing follows the root. A `string_view` overload copies the text into a padded string first. Because simdjson builds its structural index over the entire document, memory peaks in proportion to the file. The padding contract also leaks outward: `LitFichier` reserves extra capacity, and `LitJson(const std::string&)` exists only to read in place.

I could keep a single parse and simply stop reserving padding, but that leaves the index the size of the file. Instead I read the file in parts. The root is everything up to the first `[` and from the last `]`, joined so the letters array is empty. `LitRacine` validates that as before. The root's members are a fixed string, two integers and the letters array, so none of them holds a `[` before the letters. That makes the first `[` the letters' opening and the last `]` their close. The text between them is then read in pieces of about `tailleMorceau` bytes. Each piece is wrapped in brackets and parsed as an array of its own with the same parser, so the index is reused and stays the size of one piece.

Pieces are cut in `FinDuMorceau`. Once a piece has reached the target size, the function looks for a line that ends in a comma (trailing blanks allowed) and is followed by a line that starts with `{`. The cut falls on that comma. JSON strings cannot hold a raw newline, so such a comma lies outside any string. It could still sit inside a nested object rather than between letters. In that case the piece fails to parse and the file falls back to the event reader, which costs speed but never changes the result. Scanning backward from each newline stops at the previous line end, so the search stays linear.

Some edge cases need care. A body that is only blanks is an empty letters array and is accepted. Every piece must add at least one letter, which rejects empty pieces and stray commas between cuts. A trailing comma before `]` stays inside the last piece, which then fails to parse and falls back. Each piece must also be fully consumed. Missing brackets, or a `]` before the first `[`, return nothing at once. `LitLettres` now takes an array rather than a value, so the root and the pieces can share it. A small `Tampon` class owns padded copies, so the reader copies the pieces itself and no longer relies on spare capacity in the caller's string.

The rest follows from that. The `static_assert` on `kRembourrage` goes. So do the `const std::string&` overload of `LitJson` and its declaration, along with the padding reserves in `LitFichier`, whose include of the fast-reader header becomes unnecessary. `LitJsonRapide` takes a piece size, which the single-argument call in `LitJson` probably gets by default as `kTailleMorceau`. The header comment on `LitJson` should drop its mention of in-place reading.

The fuzzer should pin this down. For every input it should run the fast reader with `kTailleMorceau` and with a piece size of one byte, and trap if either accepts a file the event reader rejects or yields a different result. A piece size of one forces a cut at every candidate line, which exercises the splitting far more than megabyte pieces would.